The test about a game reading while it asked within half a second of its own time runs a table of cases, then a separate hand-built scenario afterwards for a game that holds every payload it took. The two halves repeat the same setup, and the table never says whether its own cases are stuck. I want one table-driven test. In every case the game has a real payload to take and hold, and each case states both whether the game is reading and whether it is stuck. That keeps the test short, keeps the cases comparable, and puts stuck-ness under each timing case rather than under one.

Today each case builds an empty `NetQueue`, steps it once for 200 ms and, if the case asked, calls `Take`, expecting -1 because nothing is queued. It steps through the stopped spell only when `stoppedMs` is non-zero, then runs `waitsAfter` steps of 50 ms and checks `Reading`. After the loop a second queue is built by hand with one '@' message. The game takes it and keeps it, then asks on for twelve 50 ms steps. That block checks `Reading`, checks `Stuck` with limits of 500 and 15000, and checks that `Free` clears stuck-ness. So stuck-ness is tested in only one situation, and the asking in the table has no payload behind it.

I'll give every case a held payload. Each queue starts with one inserted `DataNet` of type and command '@' and a 4-byte payload from `NetAllocPayload`. A case that asks must then get '@' back from `Take` and keep it, writing the pointer into the same struct. Every case then checks `Stuck(wall, 500)` against `c.asked && !c.reading`. A game that took the payload and keeps it, and has stopped asking long enough that it no longer counts as reading, has taken or freed nothing within the limit. A game that never asked, or still reads, should not count as stuck. That puts the rule from the old trailing block under every timing case.

To keep the loop body uniform, I'll call `Step(wall, c.stoppedInWaitMs)` and add `c.stoppedMs` to the wall clock in every case. Where both are zero this is a zero-length step that moves the clock by nothing. I still need to check that a zero-millisecond `Step` leaves the queue's own time alone, or cases without a stop would change meaning. Each iteration ends with `queue->Clear()`. I should confirm `Clear` also releases the payload the game took, since nothing frees it otherwise. Because `size` and `type` are only ever written by `Take`, they no longer need initial values.

The trailing block goes away, and with it the checks at the 15000 limit and the one showing `Free` clears stuck-ness. I should see whether another test covers those, or they are simply dropped. I'll also tighten the comments: a wait counts up to the wait plus slack, "so" a stopped process loses that time, and the field note just says waits of 50 ms for room.

The test should pin down that `Take` returns '@' when asked and the payload stays with the game. It should also pin down that `Reading` matches each case as before, and that `Stuck` at 500 ms is true exactly for cases that asked but no longer read.